When an author is editing a book, clicking a link in the text pane immediately jumps to the linked chapter or bookmark. That makes it impossible to click into a link to edit its text. In edit mode, a plain click should place the caret in the link. Ctrl+click should follow it, as in word processors. Reading mode should keep following links on a plain click.

Today TTomel::FollowLink acts on every activated anchor without condition. A "#" href scrolls to the bookmark, and otherwise it probably resolves the chapter through LinkedChapter and switches to it. It does not distinguish the reader from the builder, so an author who only wants to place the caret inside link text is thrown to another chapter. The smallest fix is a guard at the top of FollowLink. When not in ReadOnlyMode and Control is not held, return early and let the click fall through to normal caret placement. I read the modifier from QGuiApplication::keyboardModifiers() because FollowLink only receives the href, not the mouse event, and that is a small price compared with changing the signal.

Reading mode is unaffected because the guard checks ReadOnlyMode first. The test should emit AnchorActivated on the viewer's form with a link to chapter 2 while building. It should then check that CurrentChapter stays 0. The existing check that the saved book's reader still follows links covers the other side.